Guest code that turns on FPCR.DN (default-NaN mode) does not get default-NaN behaviour today. NaN results still carry the operands' payloads and signs. Under DN, every NaN that an arithmetic, fused, min/max, rounding or precision-converting operation produces should be the canonical default NaN, as on real hardware. This matters for programs and libraries that run with DN set and compare or hash NaN bits. The float test program should check this for double, single and half results, with DN off and with DN on. The existing half-precision rounding-mode check should also be made reliable against compiler reordering.

The float test currently ends with half_conversions, which sets the rounding mode through set_fpcr, converts doubles and floats to __fp16, and then resets FPCR. Nothing exercises FPCR.DN. On the runtime side, NaN results come from helpers such as vmr_nan2f/d, vmr_nan1f/d, the fma helpers and the float/double conversions. Those helpers propagate a quieted input NaN whenever one is present, so a guest that sets DN sees payloads instead of the default NaN. The runtime now has a per-thread vmr_fpcr_dn flag that those slow paths check. This test has to show the difference on both sides of the switch.

Before adding the test, I need to fix a weakness in set_fpcr. An asm volatile with only an input operand is ordered against other volatile asm, but not against ordinary loads, stores or arithmetic. The compiler is free to hoist a conversion above the msr or to sink it below the reset. In half_conversions the results go into hd, a local array that does not escape, so its stores can be delayed past set_fpcr(0) without restriction. I will add a "memory" clobber to the asm. Then global loads after the write and global stores before the next write stay on their own side of the mode change, and the arithmetic between them is pinned by its data dependencies. For the clobber to work, the results have to land in memory the compiler must treat as visible. So the loop will store into a global g_hd, and the copy into hd will happen after the reset, next to the existing copy of g_hdst.

The new default_nan function follows the same pattern. It loads inputs from k_dbits through OPAQUE into globals; that probably exists to stop constant folding, which would compute the NaNs at compile time. The inputs are a signed quiet NaN with a payload, a signalling NaN, -1 and infinity, plus float copies. For dn 0 and 1, it sets bit 25 of FPCR, reads the inputs, and computes an add, a multiply, sqrt(-1), an fma, inf - inf, fmax with a signalling NaN, a single-precision multiply widened to double, rint, a narrowing to float and a narrowing to half. All results go into the global g_dn_out before the reset, and the bits are printed afterwards.

The cases cover different paths. sqrt(-1) and inf - inf create a NaN with no NaN operand, so they produce the default NaN in both modes and fix its exact bits, including the positive sign. Add, multiply, fma and fmax take the propagation paths, where DN must drop the payload. The signalling NaN in fmax also checks that a NaN is returned rather than 1.0. The float product widened to double crosses the conversion helper while DN is still set. The half result covers the half-precision path, which still needs checking on the runtime side.

The test should pin down the exact hex of all ten results in both modes. With DN off, the results that propagate a NaN operand must keep the quieted payloads and sign. With DN on, they must equal the default NaN of their width. The half-mode output should also stay stable now that the ordering is enforced.